During an export, the suppliers file (item 35) and the payroll grouping codes file (item 37) run their queries one after another, only once their turn comes, after the accounting entries file. The accounting entries file spends much of its time waiting on rows that are prepared in the background, and meanwhile a core sits idle. Those registry queries should already be under way on the server by the time their files are written, so the run finishes sooner. A query that cannot start early must still be run and reported normally in that file's own turn.

Today the run keeps a single background statement, lancamentosAntecipados_. DiarioFinanceiro starts it once the journal numbers are committed, guarded by checking that item 34 is selected and has no custom generator, and LancamentoContabil takes it over, dropping it when its SQL differs or it failed to open. Fornecedores and CodigoAgrupamentoFolhaPagamento read through leitura() only when their turn comes. So the early-start mechanism is hard-wired to one item, and nothing runs beside the accounting entries file. I could add more dedicated members, one per file, but that would repeat the same guard, the same try/catch and the same takeover logic for every item. Instead I'll keep a map from item to BackgroundQuery. antecipa() holds the guard (item selected, no generator of its own) and swallows start-up failures so the file's own turn reports them. antecipada() removes the query from the map and hands it over. The header then needs the full BackgroundQuery definition, because antecipa's signature uses its Producer type, so the forward declaration goes.

For the registry files I want one reader that works whether or not the query was started early. A LinhasDoArquivo built through linhas() takes the query started early, checks its SQL and opened state the way LancamentoContabil does, and otherwise falls back to tr.query(sql). Its rows are positional, so Fornecedores moves from column names to an enum of indices. The SQL builders come out of the function bodies so that both antecipaCadastros and the file use identical text. If the two texts differ, the early query is simply discarded. LancamentoContabil calls antecipaCadastros at its start. Those extra attachments get a small page cache of 256, since they read most pages only once and sit beside the run's own attachment and the accounting entries' attachment. The end-of-run cleanup clears the whole map.

Tests should pin down several things. When items 35 and 37 are selected, their output must match what a plain read produces. A query that fails to open, or whose SQL is stale, must fall back to a plain read. An item that is not selected, or that has its own generator, must never be started. Ending a run early must stop any pending statements.